The map editor's brush paints only the tile under the pointer, one tile per mouse event. Walls, corridors and large areas take long drags, and a fast drag skips tiles. I want the brush page to offer line, rectangle and flood-fill shapes beside the plain brush, plus a mode that sets walk and shoot blocking together. Each shape should be one undo step.

On the critter and object pages, a Ctrl+left drag should select everything inside a rubber band. A left click on the half-size overview should be taken by the overview, not by the tools beneath it.

Today `TMainForm::PaintTile` holds all the brush logic. It reads the page's radio buttons and combo boxes and writes `WalkBlock`, `ShootBlock`, `HitType` or `WalkAnim` on one cell. It also calls `ControlForm.NotePaint` so the history can record the cell. `GameMouseDown` opens a stroke with `BeginStroke` and paints the clicked tile. `GameMouseMove` repaints the hover tile while a button is held, and `GameMouseUp` closes the stroke once neither button is down. The only shape this can make is a freehand trail of hovered tiles.

A line or a rectangle needs an anchor tile from the press and a preview while dragging, and it commits only on release. A flood fill needs the whole grid. That is state the main form should not carry. The control form already owns the radio group, the combo boxes, the stroke and the history, and it is gaining a tool list and a wall radio. So I am moving the painting itself there, and the game screen will only report events. It sends a press with which button and tile, a move with tile and current button, and a release with tile and current button. `PaintTile` goes away. I considered keeping it and adding shape code beside it, but that would split one stroke's state across two classes.

"Current button" needs a rule for when both are down. I am adding a small helper, `BrushHeld`, that returns 0 for left, 1 for right and -1 for neither, with left winning as before. On release I clear the flag first and then pass `BrushHeld`. Releasing left while right is still held therefore hands the stroke to right, and the control form has to decide what that means for an unfinished shape. The release call is not gated on the brush page, so the control form's release must do nothing when no brush press is active. That is probably what resetting its button to -1 in `EndStroke` is for. `EndStroke` still runs only when both buttons are up, so one stroke stays one undo step. Ending the stroke on a radio or combo change covers a press whose release the game screen never saw.

For the rubber band, a Ctrl+left press on the critter or object page in debug mode starts the band. That branch has to sit before the existing critter and object branches, or the same click would also place or move a critter. Band moves are forwarded on every mouse move, and every left release ends the band, so both calls must be no-ops when no band is open.

The overview check goes first for a left press. If the overview takes the click, it returns before `LeftHeld` is set. No stroke, band or walk starts, and a later move will not paint through the overview.

Tests should check that a point stroke still paints each hovered tile and that right still erases blocking. A line or rectangle should change nothing until release and then be a single undo step. Fill should also be a single step. Releasing left while right is held should not leave a stroke open. A Ctrl+drag should select the critters and objects inside the rectangle without placing a critter. A left click that the overview accepts should leave `LeftHeld` false and the grid untouched.